The transmit controls still depend on the main window for the output level and the band. The window hands them a slider reader, a band reader and the two per-band level memories that sit in its own settings. The controls then ask the window, through a signal, to move the slider. The output level and the per-band tune and transmit levels really belong to the station, next to the band and the tuning state. Having them there lets the controls work, and be tested, without any window plumbing. It also lets a band change reach them straight from the station.

Right now TxControls is built from the context, the sequencer, a Panel of two callbacks (attenuation and band) and two QVariantHash references, txMemory and tuneMemory, which the window owns. Whenever the controls want a different level they call requestLevel. That function sets applyingLevel_ and emits attenuationRequested so the window moves the slider. While the flag is up, levelChanged does nothing, so a level the controls set themselves is never remembered. bandChanged has to be called by the window. The tests fake all of this with a slider int, a lambda that returns "20m" and local hashes.

My plan is to make StationState the single owner. It gets an output level with setOutputLevel and outputLevelChanged, and per-band memories addressed by a LevelMemory kind (Tune or Transmit). bandLevel returns an optional, which replaces the contains-then-value pattern, and rememberBandLevel writes an entry. The window's settings can load and save the hashes through bandLevels and setBandLevels. After that the constructor only needs the context and the sequencer. It connects StationState::bandChanged to its own bandChanged, so the window no longer forwards band changes. tuneClicked, endTuning and bandChanged read station.outputLevel() and station.band() and write with station.setOutputLevel. The attenuationRequested signal, Panel, requestLevel and applyingLevel_ all go away, along with the QVariantHash include.

The flag needs a replacement. I could keep a reentrancy guard, but now the station holds the truth. The slider will probably follow outputLevelChanged, and when it does, the value it reports is one the station already has. So levelChanged can return early when the value equals station.outputLevel(). Otherwise it sets the level and remembers it in the tune or transmit memory, depending on tuning and on the configuration flags. That covers both levels the controls set and levels restored from settings. The edge case is an operator who drags the slider to exactly the station's current level: that is a no-op, which is fine. One check for the window: setOutputLevel is silent when the value is unchanged, so the slider has to take its initial value from the station, not the other way round. endTuning's fallback to levelBeforeTune_ stays for bands with no transmit level.

The window has to change too. It must stop constructing Panel and the hashes, hand its stored hashes to the station and save them back, and drive the slider from outputLevelChanged. The tests should put a real station on 20 m by feeding it a rig state at 14078000 and calling updateBand, set the level to 100, and then check outputLevel and bandLevel. In particular, tuning with a stored tune level of 30 should move to 30 and remember 100 as the transmit level. Ending the tune at 40 should store 40 as the tune level and go back to 100. Ending without a transmit level should fall back to the level before the tune, with the transmit memory still empty.